The main window still knows each game family's timers and keyboard handling by name. It stops the memory, level and countdown timers itself, and it dispatches ticks to each game directly. Leaving a page, timer ticks and keyboard ownership should instead go to whichever family built the page. That way a new game needs no edits to the main window.

Today the memory family's header declares a plain tick(FamilyContext&) that the window calls directly. Form1::stopGameTimers switches off kMemoryTimer, kLevelTimer and kCountdownTimer in one hard-coded loop, then calls levelGame.leave. The family interface is growing virtual hooks for page events, and Form1::leavePage now calls leave on every family in the table. So the memory family should override those hooks. It answers ownsTimer only for kMemoryTimer. It takes tick(context, timer) as an override, and it disables its own timer in leave through context.timers.

onlyReveals has to return false. The default reads "no answer style means reveal only", and a game marks what was typed, so without the override a child practising alone would be wrongly barred. takesKeyboard returns builds(tag), matching the 24-point family. Including the timer bank header makes kMemoryTimer visible. Tests should check that leaving any page disables the memory timer, and that ticks from other timers are not routed here.